The include block in this file is out of order. The two runtime/kit headers sit among the runtime/core ones, and the lambda handed to the main queue in CoverLoad::handOver is wrapped differently from the project's formatter output. Bring the file in line with the formatter so later edits show only real changes.

Right now this file includes runtime/kit/H5CoreImageLoaderDelegate.h before runtime/core/PTPathUtil.h, and runtime/kit/QNURLEncode.h between PTPathUtil and SLXCore. That breaks the alphabetical grouping a sorting formatter expects. I'll move both kit headers after the core ones and next to runtime/kit/SLXImageLoader.h, so each group reads in order. In handOver, the async call currently breaks right after the opening parenthesis and puts the body on its own lines. The formatter instead packs the captures after the paren, continues the self_ capture on an aligned line, and keeps block(info) inline.

This is purely cosmetic. The captures still move info_, block_ and self_, and block(info) still runs on the main queue, so behaviour and tests are unaffected. The other plugin and AVFoundation-style files are getting the same treatment, so I'm keeping this file consistent with them. Reordering includes is only risky if a header relies on an earlier one. The kit headers should probably stand alone, and a build will confirm that.